Most simulation runs finish in a few hundredths of a second, so the progress window just flashes on screen with nothing readable in it. Its caption, which gives the step and progress, is gone before anyone sees it. The window should stay out of sight for short runs and still block other windows during the run. Escape and the window's close command should not end a run early. The step, the steps and the records of the last run should stay readable in the main window afterwards.

Right now FrmObl::open shows the progress window modally right away and starts the tick timers. When the run passes Toff, onTick stops the timers, emits runFinished with no arguments and accepts. A short run therefore flashes the window for a moment. Nothing stops Escape or a close request either, because QDialog::reject and closeEvent behave as they normally do. Showing the window late through a plain delayed show() would leave the other windows open to input until then. Instead I give the window WA_DontShowOnScreen before showModal, because Qt still counts such a window as modal. A single-shot reveal timer set to session.progressRevealMs (clamped at zero) then calls reveal(). That hides the window, clears the attribute, shows it again, raises it and activates it. No event is processed in that gap. reveal() does nothing if the run has already finished or the window is already revealed, and onTick stops the timer. Overriding closeEvent and reject keeps the window open until m_run->finished().

runFinished now carries a summary line so that frmMain can put it in a status-bar label. The benchmark's lambda is given the new signature. Tests should pin down that the status line shows the summary after runs started from both Dane and Otwórz, with no messages shown.